The report, the merged view and the files disagree with each other. Processor time is called "cpu" in one table and "processor" in another. The speed-up between two programs is worked out differently in a single run than in a merge. The same figure can come out with different digits in the JSON, the run's CSV and the merged CSV. Each quantity should read and compute the same wherever it appears.

There are three separate rules for how many digits a figure gets. The merged CSV's CsvFigureCell treats a figure as a count when its format string is "%.0f". The JSON treats it as a count when it has no unit, and otherwise uses JsonNumber. The run's CSV passes everything through CsvFigure. The speed-up is also split. The shared SpeedUp divides PerIteration values, while the merge's SpeedUpOf divides the MeasureSummary medians itself. Finally, there are two MeasureWord functions, one private to each file, and they disagree on processor time.

I'll declare one MeasureWord ("wall", "cpu", "ticks", "cycles") next to MeasureName, and both tables will use it. SpeedUp will divide the medians, which is the behaviour the merge has, and SpeedUpOf will call it. I'm choosing medians because the kernels being compared run pictures that differ by a few iterations. For digits I'll add one FigureDigits next to kFigures. A figure with no unit is written whole, and any other gets "%.9g". Where the value is zero or less it returns "", which the JSON turns into null and the CSVs leave empty. Unavailable programs still skip the call. The unit test is probably sturdier than comparing format strings.

Tests should pin down three things. The same program must produce identical digits in the JSON, the CSV and the merged CSV. SpeedUp must equal the merge's value. And processor time must read "cpu" in both tables.